When a watched tape load is declined, which happens when the watcher returns false, as when the user closes the window or presses Control-C, the load does not stop. It keeps running at full speed with nobody watching, and it may even go on to try a 128K. Afterwards it can report that no screen was found. Closing the window should end the load at once, with nothing more shown and no error printed. The tests should pin this down: a load declined after some frames ends right after that frame and does not go on to a 128K.

At present `Load::watch` calls `watcher_(shown)`. When that returns false, it clears `watching_`, drops `machine_.border_log`, and lets the rest of the load run as fast as it can. `run` then goes on to produce an outcome. `load_tape_screen` sees neither `tape_ended` nor a decline, so it can fall through to a 128K run. The front end then reports `row.no_screen` when no picture turns up, even though the user only wanted out. The display layer already treats closing the window as a stop. The machine side has no way to honour a stop.

I'll record the answer in a `declined_` member and break out of the frame loop in `run` right after `watch` when it is set. The outcome gets a `declined` field, and `load_tape_screen` returns early on either `tape_ended` or `declined`. With that, `watching_` never changes and can become const. I'm choosing this over keeping the "run unseen" path because Escape and q in the display code probably already mean "keep loading but stop showing", so the decline signal should mean a real stop. The CLI wrapper has to track whether the watcher ever declined. It suppresses the error in that case and returns an empty `LoadedScreen` when there is no outcome. Before, it dereferenced `loaded` unconditionally. The display doc comment and the watch-load test's field name (`saw_decline`) change to match.

In the run-load test, the declined case is `headerless.tap` with 120 frames. It can no longer expect the finished screen. It should check that frames still arrived in order and that `calls` equals exactly `watched_frames`, which shows no further watcher calls and no 128K retry. The screen, border and frame-count checks stay for the loads watched to the end.